The live JACK test reads and writes analyser members by splitting "OBJECT.MEMBER" itself, and the Bench tests and meter-step tests each do the same splitting in their own way. The copies already differ: Bench treats a name without a dot as a member of the application itself, while the live test does not. The live test also carries its own polling loop for checks that may take a while to hold. I want every test to reach a member by the same path rule, and the timed waits to use the ordinary Qt test wait, so there is less private test plumbing to keep in step.

Today LiveAnalyser has a set that takes object and member separately, and a get that finds the dot and splits the path. The "set" verb in the script does its own find and substr before calling it. That split assumes a dot is there. Bench's get and set check for npos and fall back to the application itself. The meter-step helper slices after "member:" with its own index sums. These are three copies of one small rule, and they disagree on the dotless case. I am putting one path-taking getter and setter in the shared support code. Then LiveAnalyser::get becomes a number conversion of that lookup, and the set verb hands action[1] straight to it with value_cell. The Bench and meter-step call sites need the same switch. Whether the shared helper keeps Bench's dotless behaviour is something I must make sure of, since "IsInitialised" relies on it.

The second issue is wait_until. It polls the predicate every 50 ms with QThread::msleep, which blocks the thread, and gives up once a QElapsedTimer passes the timeout. QTest::qWaitFor does the same job and processes events while it waits. So I would rather use it than keep a hand-rolled loop alive in one test file. qWaitFor takes an int timeout, so within_ms is parsed with std::stoi in place of std::stoul. The values in live_steps.csv are small millisecond counts, so the range is not a concern. The file needs to include QTest.

The explanation that justified wait_until still matters: the dummy driver runs late on a loaded machine, leaves a gap in the last second that reads a little off, and a clean second comes within a few. So I fold that sentence into the comment on LiveScript rather than lose it with the helper.

Behaviour to pin down: every step in live_steps.csv still passes. Checks without within_ms are evaluated once. Checks with it keep polling until they hold or the time runs out, and on failure they still print the check and what was seen. A dotless member name and a dotted one should both resolve the same way in every caller.